Calling a function that declares a function or a struct in its body leaks the call's whole scope. The declared value captures the scope it is stored in, and reference counting never frees that cycle, so memory grows with every such call. The scope should be freed when the call ends, unless something still uses it, such as a returned closure. Closures that escape the call must keep working. Calls are also on the hot path, so looking up and defining variables should cost less than it does now.

Today `Environment::define` and `Environment::lookup` are out-of-line. Every parameter bind and every identifier read goes through a call. `lookup` walks the chain. At a scope with `builtins_` it asks `builtin_value` and, on a miss, still moves on to `parent_`. The global scope is the root of its chain, so that step is wasted. I am moving `define` and the chain walk into the header so they can inline. At the builtins scope I return the result of a small out-of-line `lookup_builtin` directly. This is only correct if the scope with builtins really has no parent, so I need to confirm that no parent is ever set on it. In `insert_own` I switch to `emplace_back`, which needs `Binding` to be constructible from those three arguments. That still needs a look.

For the leak, I considered weak references from closures to their scope. That would change every `EnvRef` holder. A targeted check at the end of a call is simpler. The new `break_self_cycles(held_elsewhere)` counts the bindings whose function has `closure.get() == this`, or whose struct definition has `environment.get() == this`, and whose payload `refs == 1`. It calls `clear()` only when there is at least one such binding and `env_refs` equals `held_elsewhere` plus that count. A closure that is returned or stored elsewhere has more references, so it is not counted, the sum no longer matches, and the scope survives. Cycles that run through nested child scopes, or through values inside containers, are not caught. That is a known limit.

The caller, a guard object in the call path, must run this after the scope stops being current and must pass how many handles it holds itself. I will also reserve the bindings for the parameters there. Tests should pin down four things: a function declaring an unused inner function frees its scope, a returned inner closure still reads its captured variables, struct declarations behave the same way, and recursion is unaffected.